When the command-line tool reports a refused file, such as one already coded in this batch, one written earlier in the batch, or one in use by another run, it builds its error line from the dialog's sentence. It strips the trailing colon and lowercases the first letter in the user's character set. That output is fragile and depends on the dialog's wording and its translation. Failure reports should instead carry plain facts: what failed, which operation, which files, and the system's reason. Each front end then words its own message, and the console lines read naturally in every language.

Right now a `Failure` carries the dialog's own text: a caption, a fixed `message` that is followed directly by the path, and an optional `note`. The console notifier's `WhatFailed` has wording for most kinds but returns nothing for `InUse`, `SameFile` and `BatchOutput`. For those, `AsMiddle` takes the dialog sentence through `TrAround`, trims spaces and colons from the end, and lowercases the first character with `mbrtowc`, `towlower` and `wcrtomb`. The name comes from `FailedFile()`, falling back to `m_subject`, and the note is appended only if the producer filled one in.

The problem is that the console has to take apart text written for someone else. If a translator reorders the sentence, puts punctuation at the end, or uses a language where lowercasing the first letter is wrong, the console line breaks quietly. On the producing side, the `Reporter` and `CheckSource` code glues `kSameFileText1`, a name and `kSameFileText2` into a message, so the dialog's wording is locked into the core. The tests show the same coupling: they compare strings like "Error read file a" instead of the facts behind them.

I could keep `AsMiddle` and harden it, or add a second, console-only message field. Both keep wording in the failure record and just duplicate it. I prefer to make `Failure` a record of facts: the kind, the operation (encode, decode, or decode in place), the path and the output, the other path a batch refusal refers to, the file the system failed on, and errno. `WhatFailed` then becomes the console's complete wording. It returns a `std::string`, because the batch refusals fill the other name into their text through `Fill`. `InUse`, `SameFile` and `BatchOutput` each get their own sentence.

The edge cases need care. A memory failure has no `file`, so the name falls back to `path`, the file being worked on; that replaces the `m_subject` fallback here. I need to check whether `m_subject` is still used elsewhere in the notifier. The `OutputExists`-on-a-folder case still becomes a `Create` failure with `EISDIR`. The "left as it was" note used to depend on the producer remembering to set it. Now the console derives it: it applies only when the operation is in-place decoding and the kind is `Read` or `Write`, because only then has the coded file been at risk and kept. `Length` is removed as a kind, so I must make sure nothing still reports it. With the locale handling gone, the headers `<cctype>`, `<climits>`, `<cstring>`, `<cwchar>` and `<cwctype>` go, and `<string>` is added.

Other code has to follow. The `Reporter` takes the operation, path and output, and reports a kind plus the file concerned. `CheckSource` passes the batch's earlier name as the other path instead of building a sentence. The dialog notifier probably needs its own wording derived from kind and operation, since it can no longer read `caption` and `message`; that still needs a look. The fault tests stop matching dialog strings and compare kind, operation, path, output and failing file.

Tests should pin down several things. A read fault names the file read and a write fault names the file written. Only in-place decoding gets the note, and only on read or write failures. Same-file and batch-output refusals include the other name. A memory failure still names the file being worked on. Each failure is still reported once, with the right errno, and every file on disk is left unchanged.